When the settings window and rilo-cli use the same preferences file, a value the CLI stores while the window is open gets lost. The next time the window saves anything, such as its position on close, it writes out only its own old copy. Writes should keep whatever another program stored in the meantime.

Today the IniPreferences constructor reads the file once into the in-memory values. After that, WriteInteger and WriteString change that map and call Save, which writes the whole map back. So the file is the window's snapshot from startup plus its own edits. Anything rilo-cli added in between, such as a PortDevice.COM1 mapping, is silently dropped the moment the window writes, for example when it saves "Left" on closing. I'll move the parsing out of the constructor into a private Load that first clears values, then re-reads the file. The constructor calls it, and each write calls it before updating and saving. That is cheap for a small file, and it is simpler than merging or tracking which keys are dirty.

A key written by both programs now goes to whoever writes last, which is fine. A missing file leaves the map empty, as it does now. Load needs a declaration in the header. A test should have one instance write, a second instance store a different key, then the first write again. A fresh reader must then see both values.